When a chart picture (GIF, JPEG or PNG) fails to decode, the error shows only the decoder's complaint, such as "PNG image is not valid", with no hint of which file caused it. The message should name the file as well, in the form the map files already use: the decoder's message, a colon, then the path. Users loading several charts need to know which one is broken.

Right now ChartFiles::load picks GifCodec, JpegCodec or PngCodec by extension and passes them the bytes from readPicture. The codecs never see the path, so whatever ChartError they throw reaches the user unchanged and names no file. A file that cannot be opened already gets "Cannot open file …" from readPicture, so only decode failures are missing the name. I could add the path to each codec's errors, but the codecs work on bytes, and threading a path through them would mix concerns. Instead I'll put the three codec calls in one helper that reads the bytes, catches ChartError, and rethrows it with ": " and the path appended. That gives a single place that formats the message. BMP goes to chart.loadFromFile, and unknown extensions still return a null image so nothing loads.

The tests should pin down the exact text for each decoder. The broken PNG now ends with ": " and its path. The bad GIF, the bad JPEG and an empty GIF each give the codec's own message followed by the path. The missing-file case should keep its "Cannot open file" prefix, and the chart should be left untouched after every failure.